When an alert fires under memory pressure, the incident history is written and fsynced on the same tick. That write can take seconds and hold up the desktop notification, which is the thing that matters. The warning should go out first, and the history should still reach disk afterwards.

Right now IncidentStore::save writes the file and fsyncs it as soon as anything changes. The engine's onAlert callback only starts the notification send. The tick then writes the history, and the send needs several bus round trips on later turns of the event loop. So a slow fsync sits in front of the warning. I want the store to be able to defer its writes. I'll make holds counted, so several overlapping alerts can each hold and release. While any hold is active, save only marks that a write is pending, and records() still returns the in-memory state. The write happens when the last hold is released, and only if something was held back.

A hold that is never released would lose data. So the destructor writes anything still held, and the class becomes non-copyable so it can't write twice. An extra release must not push the count below zero, otherwise a later hold would stop having any effect. The controller releases once the server answers the send, or after kHistoryHoldSeconds, whichever comes first. The test should pin down these cases: a nested hold does not write on the first release, an extra release is harmless, and a hold still active at destruction is written.